The tests that swap a folder for a link mid-walk each build the same scene of files and folders by hand, in two places with different path separators. Those copies can drift apart. The scene should be defined once so that both tests always check the same layout.

Today WalkTree's AFolderSwappedForALinkNeverLeadsOutOfTheTree and the Win32Links test NoLinkIsFollowedAtTheTimeOfUse each repeat six ASSERT_TRUE calls. These put o.bmp and c/o.bmp under the outside folder, and b/c/c.bmp under the tree. The Win32 copy spells its paths with backslashes and the other with slashes, so the scene lives in two places. If someone edits one copy, the two tests end up checking different things without anyone noticing. I'll move the scene into one shared helper next to make_dir and write_file. It builds every path with join_path instead of a literal separator, so the same code serves both platforms. I'll declare it in the shared header with a comment that names the layout and says the outside files must never be read or written by a walk of the tree.

The helper chains each step with && and returns false on the first failure. Each test then needs only one ASSERT_TRUE. I lose the detail of which step failed, but I accept that. The Win32 test passes tree.dir.root because WideScratch probably wraps a ScratchDir, though that still needs a look. The probe-link check and the swap setup stay as they are. No new test is needed, since both existing tests still exercise the same scene.